On long streams, some annotation and state-span calls run long per-element loops that never check the run control. That means a user's interrupt or cancellation is not noticed until the whole pass ends. Every long pass, including building columns and copying occurrences, should react to cancellation promptly while giving identical results.

In this file, points_of copies each Occurrence's start, time and value into three reserved vectors in one tight loop, and control is never consulted. The StateLabelBody visitor runs run_compiled with control_, but then hands the spans to state_label_column without it. That column build covers all s_.n positions, so it is an unpolled pass over the whole stream. The fix is to split the copy loop into blocks with the shared for_each_block helper from engine/polled_loops.hpp, so it polls between blocks. I also pass control_ through to state_label_column, which means that function's signature and body probably need to poll the same way.

I use the block helper instead of calling control.tick() on every element so the inner loop stays tight. Push order and the reserve calls are unchanged, so the output is identical. An empty occurrence list should just give empty Points. Tests should check that points and labels match the current output, and that an interrupt during a long stream stops the work early.